When a damaged video section fails to unpack, the clip already on disk at the target name gets truncated and then deleted, even though another open document may be playing it. A failed unpack should leave any existing clip exactly as it was. Only a complete, successful unpack should replace it.

Today UnpackEntry opens the target with fopen in "wb" mode, which truncates any existing file before a single byte is inflated. If inflation or a write fails, it then calls std::remove on the target. A corrupt entry therefore destroys a clip that another document may be using, and it does so even when the new data would never have been usable. The fix is to write into a replacement that becomes the target only on success. That is what lw::FileReplacement provides: Begin, Fd, Abandon and Commit. I drop the FILE* stream and write through the raw descriptor with a small WriteAll loop. It retries on EINTR and handles short writes, and it treats a zero-byte write as failure. A failure abandons the replacement. Success returns whatever Commit reports, so an error while renaming is no longer hidden.

The zero-length early return stays as it is. The test should seed the target with known bytes before the damaged unpack runs. It should then check three things: the call returns false, the bytes are unchanged, and the output directory holds only that one file. That last check proves no temporary file is left behind.